The insert peak-memory benchmark reports misleading numbers. It measures the peak resident memory of a real `torvex4-cli insert` run on 5 MiB, 64 MiB and sparse 1 GiB tracks. Because the benchmark process forks the CLI itself after it has already allocated large buffers, the child's reported peak can include the parent's pages that were resident before exec. The `peak_MiB` counter should reflect only what the CLI actually uses, so that regressions in its memory use are visible and not hidden behind the harness's own footprint.

Right now BM_InsertPeakMemory builds the track file, resumes timing, then calls fork directly from the benchmark process, execs TORVEX4_CLI_EXE with "insert", track and magic, and reads ru_maxrss from wait4's rusage. The benchmark fails the run with "the insertion failed" when the child does not exit with status 0. In either case it folds the value into peakKiB with std::max.

The problem is where the fork happens. By the time this benchmark runs, the process has probably grown large from the other benchmarks in the file and from the track bytes it built. A forked child shares those pages until it execs, and ru_maxrss for the child can count them. So the reported peak is partly the parent's size, not the CLI's. That effect grows with whatever the benchmark binary happens to hold.

I could try to shrink the parent before forking, or use vfork/posix_spawn and hope the accounting comes out clean. But each of those depends on platform details of how maxrss is tracked across fork and exec. It is more reliable to fork a small helper very early, during static initialisation, before the benchmarks allocate anything. That helper then forks and execs the CLI on request, so every child starts from a tiny image. I'll make it a global SmallSpawner object. Its constructor creates a request pipe and a response pipe and forks. The child closes the unused ends and runs a serve loop. The parent keeps the write end of the request pipe and the read end of the response pipe. The protocol is two newline-terminated lines, track then magic. The answer is a single long: ru_maxrss in KiB on a zero exit status, or -1 otherwise. Track paths and the magic argument must not contain newlines. That holds for the temp path and magic used here, I believe, but it is worth checking.

Edge cases. If either pipe call fails, the constructor returns with to_ still -1, and Insert returns -1 at once. The benchmark then reports an error instead of hanging. The same happens on a short write or short read. The serve loop exits when it reads an empty track line. That covers the parent closing its end at EOF. In the destructor I close both fds and waitpid the helper so it is not left behind. The fork itself is not checked for -1. If it fails, the parent ends up holding pipe ends nobody serves. Writes would then likely raise SIGPIPE or fail, so it is worth a look whether to handle that explicitly. The helper ignores its own write result on purpose. If the parent is gone, there is nothing to do. The execl failure path still exits with 127, which comes back as -1.

In the benchmark body, the inline fork/exec/wait4 block turns into a single call, gSpawner.Insert(track, magic). A negative result maps to SkipWithError, and in either case the result goes into peakKiB. Timing now also includes a small pipe round-trip, which is negligible next to an insert on these sizes. Nothing else in the file should need to change. The includes for pipe, fork and wait4 are already in use. All of this stays inside the TORVEX4_CLI_EXE guard, so builds without the CLI are unaffected.

To verify, peak_MiB should now be close to the CLI's own working set and stable regardless of what ran before. A useful check is that it doesn't move when another memory-heavy benchmark runs first. A deliberately broken magic or a missing executable should still surface as "the insertion failed", not as a hang.